The AVX-512 prefilter body uses a wide table of one fixed size, whatever the number of patterns. With many short patterns the table fills up and lets too many text positions through to verification. A large fixed table would push the text out of L1 for small pattern sets. I want the table to scale with the number of keys. Both vector bodies must still report exactly the patterns the automaton finds, including with more than 4096 patterns.

Today the constructor sizes wide_filter_ at 1 << kWordBits when wide_ is set. EvenProbe and OddProbe set bits in it straight away, taking the word from the top kWordBits of the hash. So the key count never affects the table size. The comment I am adding states the aim as about four keys per word. I cannot size the table before I know how many keys there are, so the constructor first collects the windows in wide_keys, each tagged with whether it is asked for at an odd position. Then it picks word_bits_, starting at 10 and growing to at most 12 while four keys per word would still overflow, and only then fills the table. I am folding the two probes into one WideKey that takes the bit count. Whatever probes the table in the AVX-512 body has to use the same word_bits_ as the build, and that code still needs a look. A mismatch would silently miss matches instead of failing loudly.

In the test, the seen bitmap has kWords words, which holds 4096 patterns. I need more than that, so I am doubling kWords to 128, enough for 8192.

The new test builds random patterns of 4 to 9 letters from a 16-letter alphabet, at 50, 3000 and 4500 patterns. These counts should probably land the table at its different sizes. It plants patterns into an 8000-byte text. For each available body it checks that Find returns true and that the seen set equals Occurring from the Automaton. A table built at one size and probed at another would show up as a missing pattern.